Our fuzz harnesses each export a `VmFuzzSeeds` hook that builds starting inputs in code: a hand-assembled package with a header, banner, two command records and a data area, and a few text snippets for the config parser. These in-code seeds add upkeep and drift from the real formats. Each harness should define only the standard `LLVMFuzzerTestOneInput` entry point and still build and run.

In this harness, `VmFuzzSeeds` lays out one package by hand. It writes 64 bytes of filler program, the "Update" banner and two command records ("-v 0 infile" and "-h"). Then it adds 16 data bytes and copies nine header fields, including `PackageChecksum` over the payload, into the first `kFieldBytes`. The parser harness has a matching hook that pushes three config snippets. Both are extra `extern "C"` symbols outside the libFuzzer interface. The package seed is the costly one: it hardcodes the header layout and checksum, so it has to be kept in step with the format by hand. I drop the hook from both harnesses rather than rewrite the seeds, and leave `LLVMFuzzerTestOneInput` as it is.

Whatever looks for `VmFuzzSeeds`, probably a fuzz driver or build rule, still needs a look. If it references the symbol, it has to stop, or linking fails. Removing the hook may leave `PackageChecksum`, `kFieldBytes`, `<vector>` or `std::strlen` and `<cstring>` unused in these files, so I'll check for warnings. The test is that each harness compiles, links and runs with only the standard entry point.